The vault's error messages say "this Mac" for the noFile and broken cases. That wording is wrong for anyone on a machine that isn't a Mac. The messages should use device-neutral wording so they read correctly wherever the vault runs, and the unit test should expect the same sentences.

Right now `VaultProblem::what()` returns fixed sentences. For `Case::noFile` it returns "Nothing is saved on this Mac yet." `Case::broken` falls through the switch and reaches the final return, which says "The saved keys can't be opened on this Mac. Sign in again with your recovery phrase." `Case::cancelled` returns "Unlock was cancelled.", which has no platform reference, so it stays as it is. The problem is the hard-coded "Mac" in the other two. I could choose the noun per platform at build or run time, but plain "computer" is simpler. It reads naturally everywhere and keeps `what()` returning string literals, so the `noexcept` contract is untouched and nothing needs allocating.

Only the noun changes. The switch and the fallthrough for `broken` stay the same, and the recovery-phrase guidance is kept word for word. The `VaultProblem.EachCaseHasItsSentence` test compares exact strings with `EXPECT_STREQ`, so it has to be updated in step with the new text. It should keep checking all three cases, including the untouched cancelled sentence. I should also search the project for any other copy of "this Mac", such as UI strings or docs, and check it.